Two user-facing gaps need closing. First, the engine asks the screens to show and close a loading indicator and a progress window (open with a title, switch to a finishing state at some position, close), but the DVD player and source-list screens don't reliably respond. The screen should be disabled while loading and usable again afterwards. Second, opening a CSS-scrambled disc shows a misleading "not a valid DVD source" notice. Both screens should instead say that the disc is encrypted (CSS) and point the user at libdvd-pkg, once per attempt, with no titles listed and no playback.

The engine talks to the UI through window messages sent with kvc::SendAppMessage. I want CDialogDVDPlayer to handle ShowLoading, CloseLoading, OpenProgress, FinishingProgress and CloseProgress. ShowLoading should bring up a loading dialog, reachable through CLoadingDlg::Current(), and disable the screen. CloseLoading should tear the dialog down so Current() returns null, and re-enable the screen. OpenProgress carries a title string. FinishingProgress carries a bar position and puts the progress dialog into FinishingMode. CloseProgress clears CProgressDlg::Current() and leaves the screen enabled. The screens' message handling still needs a look to see which of these messages are already wired and which are dropped. I would rather have each screen route these messages to the shared dialogs than have each screen build its own widgets, so that the singletons stay the one source of truth.

For the scrambled disc, the source-opening path probably treats a failed title read the same as an invalid path and produces the generic "not a valid DVD source" notice. The fix is to detect the CSS case separately and give a specific message naming encryption and libdvd-pkg. The detection has to live somewhere both screens share, so CDialogSrcList and CDialogDVDPlayer give the same wording. The list loads asynchronously, which is why the test waits on WaitForLoad and QTRY_COMPARE. The player opens synchronously.

The edge cases are mostly about counts. Each attempt must post exactly one notice, not a generic one followed by the CSS one. The list must end up with zero title rows, and the player must not start playing. Enabling must be restored even if progress closes without going through the finishing state.

The tests should pin down several things. For the messages: the Current() singletons appear and vanish, the enabled state follows loading, the progress title matches what was sent, and FinishingProgress sets both the mode and the bar position. For the scrambled disc, using the kScrambledSampleDisc fixture: exactly two notices across the two screens, each mentioning "encrypted (CSS)" and "libdvd-pkg", and neither containing the generic invalid-source text.